The replay playback test assembles the whole "start a chosen replay" sequence by hand. It loads the replay file, finds the first recorded stage, selects the player type, sets MILD, clears the run counters and pushes the stage. It also keeps its own helper that taps the viewer's decide key. Other tests that want to play a replay back would have to copy all of this, and the copies could drift from each other and from how the program starts a replay. The stage harness should offer replay playback and the viewer key script itself, so tests can share them.

Right now PlayBack reaches into harness.game() for the Replay and calls Load itself. It skips stage slots whose recorded score is negative, stopping at kReplayStageSlots - 1, to find the first stage and copies that StageStartRecord. It then calls SelectPlayer with the header's player type, saves the current mild into savedMild before applying the header's mild, calls ClearRunCounters, and finally PushStage with replay set and demo off. A file-local ViewerKeys builds the input script: a decide press ("44") every 20 frames, released two frames later, because the result screen between stages waits for live keys. Every line of this mirrors program startup, and none of it is specific to this test. That is why it belongs in the harness.

I'll move the key script to a shared free function and add a harness method that does the load-and-push. The method returns false with the reason when the file fails to load. The step order stays exactly as it is now, so the stage it pushes gets the same record and settings. I'm keeping PushStage as the primitive and not folding replay setup into it, because other callers push plain stages. With the method owning Game access, this file no longer needs the player_select and game headers.

One ordering detail changes in the test. The state-hash log now has to start before the replay is loaded, because loading and pushing happen in one call. That means the failure path has to stop the log and unset QV_STATE_HASH before it returns, so a leftover environment variable doesn't leak into later tests. The test should still pin down that playback yields the same stage lines as the golden run, and that an unloadable file is reported with its reason.